A project has no way to hold the concrete strength its columns share, or whether the second opinion's cross-check page should print after each calculation sheet. Users want both saved with the project and read back. Files from earlier versions that lack these settings must still open, using the defaults.

Today Project holds only the header and the list of ColumnEntry items. Each column's inputs carry their own engine::Materials, so there is no single place for a project-wide concrete strength. Nothing at the project level says whether the cross-check page prints either. I will add a materials field and a printCrossCheck flag (default false) to Project. Both join the defaulted operator==, so a write-then-read round trip compares them too. Materials could be stored only in each column. But the project-level value is the one the file writes, so ApplyMaterials copies it into every column's inputs to keep them the same.

The project file code then writes a "materials" object and "print_cross_check", and reads both back as optional. A strength outside the accepted range is a load problem, and so is a print flag that is not a boolean. NewProject probably needs a look so the defaults carry through. Tests should pin the round trip, that older files without either key get the defaults, and the messages for bad values.